The video reader trusts whatever file it is given, and three kinds of hostile or broken file cause trouble. A named pipe given as the video path blocks for ever waiting for a writer. A DIB AVI whose header claims an enormous picture, such as 16000 x 16000, goes on to decoding instead of being refused up front. An AVI whose header says there are fewer frames than the file really holds cuts playback short. Opening a pipe should fail with "Not a regular file". A picture over 16 million pixels should be refused before any decoding, with a clear message. The real frame count should win over the header's.

Today the damaged-video tests cover truncated, zeroed and garbage files and a missing path. Nothing covers a path that is not a regular file, a header that lies about the picture size, or a header that lies about the frame count. As I read it, FfmpegVideo::open_file hands the path to FFmpeg without first checking what kind of file it is, so a FIFO blocks inside the open. The audio reader, read_audio_track, has the same weakness. Both need a check that the path is a regular file before anything opens it. The video reader should report "Not a regular file" as its error, and read_audio_track should simply fail.

For the huge picture I want a refusal based on the stream's declared dimensions, before any frame buffer is allocated. A cap checked after decoding would already have paid for the allocation. The wording is "the picture is larger than 16 million pixels". 16000 x 16000 is 256 million pixels, well past that cap. For the undercounted header, frame_count() probably takes its value from the container's nb_frames today. It should instead come from the frames actually found in the file, for example by counting packets in the index or by not treating the header figure as an upper bound. Reads past the header's count must still decode the right frame.

The tests build hostile files by patching bytes in fixture-made AVIs. I'll add a small helper, patch_u32. It finds the first occurrence of a four-character chunk name and writes a little-endian 32-bit value at a given offset into that chunk's data, skipping the 8-byte chunk header. For the huge DIB I patch the width and height in avih at offsets 32 and 36, and in the BITMAPINFOHEADER in strf at offsets 4 and 8. That way no header disagrees with another and FFmpeg cannot fall back to a sane size. For the short count I patch avih at offset 16, which holds the total frames, and strh at offset 32, which holds the stream length, both to 7. A string find for the chunk name is crude. It works here because these tags appear first as chunk names in a fixture file. The helper asserts the tag is found so a fixture change shows up clearly.

The pipe test makes the FIFO with mkfifo, which needs sys/stat.h. It expects open_file to return false with the exact message, and read_audio_track to fail too. If the check were missing, the test would hang rather than fail, so it has to run first in its test case. The short-header test writes a numbered mpeg4 AVI of kFrames frames. It then expects frame_count() to equal kFrames and the last frame and frame 30 to show their own numbers, and it removes the file afterwards.